The iSCSI adapter reader trims each block itself, cutting it at the next "Board Type" because a block may run into the following adapter's lines. Every caller should instead hand it only that adapter's own lines, found from where the next block starts. That way no adapter picks up a later adapter's values, and the benchmark, tests, fuzzer and discovery code all read records the same way.

Right now ReadIScsiRecord receives a block from CutIScsiBlocks. Its first step is to search the block for the next kIScsiBlockStart, skipping the opening one, and truncate there. That is label-based and private to one parser. The same question, where one adapter's text ends, applies to the generic loop in AdapterDiscovery too. So I want a shared helper in TextScan: OwnLines(blocks, i). It returns the block unchanged for the last index. Otherwise it cuts at the start of blocks[i+1], but only if that pointer lies inside the block. I compare pointers with std::less, because comparing pointers from unrelated ranges with a raw < is not well-defined. If the next block starts outside, the block stays whole.

With that in place, the inline cut leaves ReadIScsiRecord, and its header comment should say it expects own lines. Every caller has to switch: the discovery loop, the transcript test, the benchmark and the fuzzer. The fuzzer should check that OwnLines equals the substring up to the next block start. That pins down the boundary, along with the rule that a label missing from an adapter's own lines gives empty text.